The per-pass callback that a run session raises after each decoded pass reports only the pass number and the failing tests. Listeners never learn which wrong values were read in that pass, so the run driver rebuilds a statistics snapshot on its own and still lacks the actual misreads. Listeners should receive the pass's wrong values, in the order they were read, and an empty set after a clean pass.

Right now `DecodeAnswer` calls `CountPass`, which records the pass into `m_statistics` under `m_resultsMutex`. Then, when the pass number is above zero, it calls `m_passListener(pass, failedTests)`. The driver's listener builds a `RunVerdict` and recounts the failing tests' words into a fresh `ErrorStatistics` as pass 1. That repeats work `m_statistics` has already done, and the per-pass wrong values never reach the listener. `ErrorStatistics` keeps the wrong values of the pass it counted last, so the cleanest fix is to let it expose them and have `CountPass` copy them out while it still holds the lock. I would rather do that than let the listener read `m_statistics` directly, because the listener runs outside that lock. I copy into a member vector, `m_passReads`, so its capacity is reused between passes. Both it and the listener live on the window thread.

The main edge case is a clean pass that follows a failing one. `CountCleanPass` must clear its stored values, and `CountPass` must clear the output, or the previous pass's misreads would leak into the next one. The listener signature, the header comment and the driver all change with this. The driver can hand the new data to a single builder for the pass verdict. A test should check that a failing pass delivers its wrong reads in the order they were read, and that a clean pass right after it delivers an empty list.